A long log line is sometimes read in parts rather than whole. Today each part is parsed on its own, so a part after the first starts in the plain style. Colours and underlines set earlier in the line are lost, and the later part shows up unstyled. A part of a line that follows a shown character should go on in the style the previous part ended in. The parts together should give the same shown text, the same styled runs and the same final style as the whole line.

Right now ParseAnsiLine(QStringView raw) always starts from a default AnsiStyle. It keeps the style it builds in a local and drops it when it returns. A line with no ESC returns at once as plain, with no runs. So a caller that splits a line has no way to learn the style in force at the cut, and no way to pass it on. My plan is to record the final style on AnsiLine as endStyle and give ParseAnsiLine a starting style. The starting style defaults to empty, so existing callers stay as they are. I won't carry grammar state across the cut. Cutting only after a shown character means no sequence is open there, and that keeps the interface down to one style value. The header comment has to state that condition.

The no-ESC fast path is the edge case. If a style is carried in and the part isn't empty, the whole part is one run in that style. It still stays plain and costs no text copy, so the plain field's comment needs updating too. Joining the runs at the cut has to merge neighbours with equal style, because the whole line would have one run there.

The test walks every cut of a line with several SGR changes and skips cuts inside sequences. It uses whole.ShownOf to tell whether a cut comes right after a shown unit. For each cut it checks that head plus tail gives the same text and that the shifted, merged runs match whole.runs. It also checks that the final style is underline only. A last case parses a plain part in that style: it must stay plain and come back as one run covering it. The fuzzer should check the same two-part property, including the end style.